Adding many files to a large project at once is slow: every file triggers a fresh walk of the whole tree just to learn whether its name is already taken. It should be quick, and a name taken earlier in the same batch should count as taken. The rule for links that lead out of the project also needs a test: only a link the user added directly, and only while it still leads where it did.

Today PrepareFile decides whether to remember a file's folder by calling GetFileItem(name), which walks the tree once for each file. In AddFiles the rows are probably created only after the loop, so an earlier file in the same batch with the same name is probably not yet visible. I plan to have AddFiles call CountRowNames once and then bump the count for each prepared file. PrepareFile will read the count through a rowNameCounts pointer and fall back to GetFileItem when that pointer is null, so callers outside AddFiles behave as before. AddFiles saves the old pointer and puts it back afterwards, so nested or later calls are not left pointing at a dead map.

The link handling stays as it is: RememberAcceptedLink is skipped while adding folder items. I still want a test that pins the rule down. A link added as the file itself is not a link out. A link brought in with AddFolderItems is a link out. Once the added link is re-pointed at another target, it counts as a link out again.